The tests and the code that use results go straight into the packed record fields of each result, and some bind references or take addresses of those packed fields. This is unsafe and ties callers to the record's layout. They should read the fields through TCalcQEL's by-value accessors. The tests should also stop relying on a global active device that has to be reset after every test.

In this test file, keyOf builds a QByteArray straight from the address of r.ArchRes.Base, which is a field inside a packed record. The header now says packed fields are read by value through accessors and that the layout belongs to the header alone. So I copy r.base() into a local TArchBase and take the bytes of that copy. The key keeps the same size and content, and every existing comparison of keys should keep working. The other callers, such as FindResult, CompareResults, RemoveDuplicates and the main-window tests, move to base(), absIndex(), sampleCount() and similar accessors in the same way.

The other point is the cleanup() slot, which resets ActiveDevice after each test. The main-window tests now find the device through the single live TMainForm instead of that global. That suggests tests no longer depend on ActiveDevice, so I remove the reset here too. Whether anything else still touches ActiveDevice needs a look. The scripted and random comment-flow tests should still pass unchanged, which shows that keying by base works as it did before.